The handle tests manage TioHandle pointers by hand. They call tio_open or open_engine, check the result with ASSERT_NE, and call tio_close at the end. When an ASSERT fails partway through a test, the function returns early. The handle is never closed, so its worker threads and device streams stay alive in the test process. That can break later checks on open descriptor counts and can hang teardown. I want every handle in these tests released on every exit path, while the explicit close stays checked wherever its return value matters. The tests should also stop depending on the catch-all fixture header.

Right now each test in this file holds a raw TioHandle pointer. Some come from tio_open directly and some from open_engine, a helper that also sets the config and direction and reports failure through a string. Every test closes its handle with EXPECT_EQ(tio_close(handle), 0). Many of them have ASSERT_EQ or ASSERT_NE calls between opening and closing. DistributesDevicesOverWorkers, for example, asserts on thread_count and worker_count. A gtest ASSERT returns from the test body, so when one of these fails the tio_close is skipped. The handle's workers and open device files then outlive the test, and the next test's open_fd_count baseline is wrong.

The fix is to let an owning wrapper hold the handle. It should close the handle in its destructor if nobody closed it yet. It should also expose close() so tests can still check the return value explicitly. It needs an operator-> so the many field reads like handle->magic and handle->initialized keep working unchanged. It needs a boolean test so ASSERT_TRUE(handle) replaces the nullptr comparison, and get() for the C entry points such as tio_set_dir, tio_init and tio_wait_threads. open_engine should return this wrapper instead of a raw pointer. That touches every other test file that calls it, including the read-split and fault tests.

I'm not going with a std::unique_ptr that has a custom deleter. It would discard tio_close's return code in the destructor, and the tests need that code. They also need close() to leave the wrapper empty afterwards so nothing gets closed twice. A small named type makes the intent clearer at every call site.

The awkward case is StompedHandleIsNotReleased. There the test corrupts magic, and tio_close returns -1 with the magic-mismatch message without freeing anything. If the wrapper's close() marked itself empty on any call, the restored handle would leak. Worse, a destructor running on a stomped handle would print an unexpected message. So for the failing close I call tio_close(handle.get()) directly, because the engine keeps a stomped handle and the test keeps owning it. After magic is restored to TIO_MAGIC, handle.close() does the real release. Probably close() should only give up ownership on success, and that needs a look when I write it. The SetDirection loop creates a fresh handle per iteration. With a scoped wrapper, an early ASSERT inside the loop now cleans up too.

While I'm here, the single volume_fixture.h include gets split into the focused headers this file actually uses. Those are files, handles, output_capture, striped_volume and watchdog, and the sibling test files are moving to the same split. Other helpers like write_text and make_sparse are moving into a kel namespace. This file doesn't appear to call them, but I should check that it compiles against the new headers alone.

The tests themselves keep pinning down the same things. These are the initial field values after tio_open, the direction rules, the per-worker device counts, the descriptor count returning to its baseline after close, and the stomped-handle messages. What changes is that a failed assertion no longer leaves workers or files behind. The descriptor checks in later tests then stay meaningful even when an earlier test fails.